Checking a calibration certificate from the command line needs its PDF file: `history --verify FILE.pdf` reads the event and code from the PDF's metadata. When someone holds only the certificate's number, for example ŚK/2026/000123 from a printout or an email, nothing can be checked. `history` should accept the number, find the certificate the history gave that number, and check its event's records against the code it was printed with. The verdict and exit status should match what `--verify` gives.

The `history` subcommand's accepted options currently end with HandOver, Due and Verify. Its help text covers only `--verify` for checking a PDF. I am adding `Opt::CertificateNumber` to `HistoryOptions` under the flag `--certificate NUMBER`, with an `OptionInfo` entry. The Options array then grows from 39 to 40 entries. The parsed number goes into a new `Invocation::certificate` field, and an empty value fails with "needs the certificate's number". A separate command would be the wrong place, because the check is the same as `--verify`. Only the source of the event id and code changes: the history's numbering record instead of the XMP metadata. The verdict output "zgodny"/"niezgodny" and status 0/2 can therefore be shared. `runHistory` still needs a look so that it handles the new field.

On edge cases, giving both `--verify` and `--certificate` is an error, since each checks one certificate. `--certificate` also lists nothing, so it takes the same exclusions as `--verify`: no --hand-over, --serial, --model, --since, --json or --csv. The validation message should name both flags. A number the history never issued gives status 2 with "no certificate … in the history". The help paragraph gets a sentence about the new flag. The test numbers an event through `numberCertificate` and looks it up by its number, expecting "zgodny". It then expects status 2 for an unknown number and for both flags together, and "niezgodny" after a record is altered.